Two tests measure a tone's level over each whole period through the In fades, and each has its own copy of the same loop for the lowest and highest level in dB. The duplication invites drift between them. Both should share one measurement, and what they check should not change.

Today InFadeKeepsTheLevelOfATone walks s.output in steps of one period, starting at one period in. For each period it takes the RMS of channel 0 and converts it to dB relative to a sine of amplitude 0.5, which has RMS 0.5/√2. It then tracks the lowest value, starting from 0.0, and the highest, starting from -100.0. The host-level test ToneKeepsItsLevelThroughTheInFades repeats the same loop, but with its own start sample, and it bounds the loop by the length of the buffer it measures rather than by tone's. I want one helper in testutil that takes the buffer, channel, start, period and amplitude and returns the pair, so each test unpacks it with a structured binding.

The starting values have to stay as they are. The result must also be identical, so the tolerances that follow still hold. If the buffer is shorter than start plus one period, no period is measured and the untouched starting values come back, just as the old loop did. The utilities header then needs <algorithm> and <utility>. The host test also gets fillSine in place of its hand-written sine, and it has to pass rate / period as the frequency and block * blockSize as the start sample.